When a batch run replaces an existing output file, the new file comes out with default permissions. For example, a 0600 JSON file becomes 0644. Replacing a file should keep its mode and, where the process is allowed, its owner and group, so private outputs stay private.

Right now, when commit() handles a file that is not written in place, it always fchmods the mkstemp temporary to 0666 masked by the umask. That suits a new name, but the same rule applies when renaming over an existing regular file or the target behind a symlink. So the old mode is lost, and the owner becomes whoever ran the program. My fix is to stat the followed target in open(). If it exists, I record its permission bits, uid and gid, and the umask path is kept only for names that are not yet taken.

The order matters. I chown first, because a chown can clear set-user-ID bits. If the full chown fails, which it will for a process that is not root when the old owner is another user, I still try to set just the group, since an owner may hand the file to one of their own groups. In that case I drop the setuid and setgid bits, because those should go only with the owner they were set for. The test should cover modes 0600, 0640 and 0604 across each data option. When run as root, it should also check that uid and gid 4321/4322 carry over.